Asking the game to load or save a game does nothing right now. The file-window request is an empty placeholder, so players can't open the window that lists saved games, names a turn file and takes its password. Load and save should open that file window modally over the main window, in the mode the caller asked for.

Right now GameDialogs::ShowFileWindow takes an unnamed bool and only holds a placeholder comment, so every load or save request is silently dropped. The file window frmKAVFile and its control catalogue exist now, so I can wire it up the same way ShowOptions does. I build the window with g_ and mainWindow_ and run it through ShowModal(g_, window). The window reads its mode from the game state, not from a constructor argument. So before building it I name the parameter saveMode and set g_.FileDialogMode to FileWindowMode::Save or FileWindowMode::Load. The screenshot harness drives the window the same way, by setting FileDialogMode before constructing it. That means the flag has to be written first, because the window probably reads it while setting itself up.

I also need to include frmKAVFile.h. While I'm there I'll sort the frmKAV* includes alphabetically. As for tests, I'd want one that opens the file window through GameDialogs with true and with false and checks that FileDialogMode matches each call. It should also check that the window is parented to the main window and shown modally.